Two problems on the teacher form. First, the four check boxes in the bottom bar (Frame2) overlap by design, with the first one on top. Their captions come out cut off or hidden behind a neighbouring box, so a teacher cannot read what each switch does. Every caption should show whole and unclipped, in one shared narrow font as close to the design size as fits. Second, the "paste from clipboard" button treats an empty clipboard text the same as having no text at all. Only a clipboard without any text should be refused with the "no text" message.

Right now buildSwitches creates the four VbCheckBox controls in frame2 and gives each the same narrow12 font. Nothing else happens to them. Because they overlap, a box drawn later can paint over the caption of the one under it, and narrow12 can be wider than a box's contents area, so captions get clipped. The design wants the first box on top. The stacking order follows creation order, so the first box currently ends up lowest.

I want one font for all four, so I measure each box's real text area with the style's SE_CheckBoxContents rect, filling a QStyleOptionButton from the box and its text. I take the largest font that fits the tightest box, using Look::fitted, which steps the pixel size down from the given font until the text fits both width and height (it stops above 6 px). Then I walk the list in reverse, set the shared font, turn off autoFillBackground, and raise each box. The first box is raised last and ends up on top, and no background hides another's caption. I use the direct-children-only search so nothing nested gets picked up. I could instead have shrunk each box's font on its own, but differing sizes in one bar looks wrong, and the test expects all four fonts to be equal.

A test should grab the bar with all boxes shown and again with only one box shown. It then checks the caption rectangle for identical pixels, for real ink, and for a fit within the contents width and box height, with the family being Liberation Sans Narrow.

For the clipboard, CMD_ClipBoard_Plakken_Click currently reads clipboard->text() and refuses when the result is empty. That lumps "no text at all" together with "empty text". I will ask mimeData() for hasText() instead. A null clipboard or null mime data, or data without text, gets the "Er staat geen tekst op het clipboard." message. An empty string goes on to clear List_ClipBoard and then fails the '*' check, which gives the "Geen gegevens gevonden..." message. That matches the new comment: an empty text simply has no pupils in it. A test could set empty text on the clipboard and expect the second message rather than the first.